The Shift_JIS, Shift_JIS-2004 and EUC readers each carry their own copy of the half-width katakana widening logic, including the voiced-mark merging. When this logic needs a fix, it has to be fixed in several places, and the copies can drift apart. The widening behaviour should live in one place and be shared by the readers.

Today SjisReader, and the Sjis2004Reader beside it, handle a kana byte inline. Without widening they emit halfkana(b). With widening they read the next byte and call widen_kana on the pair. If nothing is taken, they unget and fall back to halfkana, because 0xA0 has no full-width form. Otherwise they write jis_char and unget the extra byte when only one was consumed. EucReader does the same, except the mark only merges when it carries its own SS2, so it may need to unget two bytes.

I'll move these into a shared header with one function for the Shift_JIS form and one for the EUC form. The EUC lookahead differs enough that forcing a single signature would be awkward. The call sites in the Shift_JIS readers also lose the early `continue` in the non-widen branch. That is fine only if that branch is the end of the loop body there, which I still need to check. Tests should pin down kana followed by a mark, a non-mark, EOF, and 0xA0.